The table of cases in the DBF command test for the name question (the one asked when the table already exists) is written as an anonymous struct holding an answer, an info text and a target table name. The loop then reads each one through a c. prefix. Other tests in the suite write their case tables as tuples and unpack them with structured bindings. This one should read the same way, so the suite stays consistent and the loop body is less cluttered. Coverage must not change.

Today NameQuestionWhenTheTableExists declares a local unnamed struct with three members: an optional QString answer, a QString info and a std::string table. The comment on table says that empty means nothing was done. The loop reaches each member as c.answer, c.info and c.table. Neighbouring tests already iterate over cases with structured bindings of the form [path, name, replaced]. I will turn the array into a const array of std::tuple<std::optional<QString>, QString, std::string> and bind [answer, info, table] in the range-for. The members lose their names in the type, so I will keep their meaning in one comment above the array: the answer, the box it brings, and where the table went, with none meaning nothing was done. The brace initialisers should convert into the tuple as they did into the struct, but I still need to check that these copy-list-initialised tuple elements compile for each row: QString(), QStringLiteral, std::nullopt, the q(...) calls and the string literals for the table.

The test body keeps its behaviour. It expects the name question and, when info is not empty, an info box. It then picks mnu_dbf and verifies. When table is empty it checks the trace and puts the answer, or "Cancel", in the failure message. Otherwise it reads the DBF back. Nothing outside this test has to change. The pass criteria stay as they are, and the rewrite only needs to keep compiling and passing.